The write-module simulation tests check each way a write can be refused in a separate test, each built a little differently. The memory-without-image case checks the box's raw command count, but the file cases only check what follows the module check. None of them shows that a refusal leaves no command table behind in every case, or that each refusal shows exactly one message. I want the refusals covered together in one place with the same checks, plus the forced write of a short file, and I want checks that duplicate other tests dropped.

Today the refusal paths sit in three separate tests. MemoryWithoutAReadImageIsRefused sets _Memory_ and a Type and expects zero commands at the box, with no module check at all. AFileOverHalfAMegabyteIsRefusedBeforeAnythingIsSent writes a 524289-byte file, expects the "Incompatilbel filesize" message and zero commands after the check, checks that CmdTable is absent, and checks that the flash is untouched. AFileThatIsNoVirtualModuleIsRefusedUnlessForced uses a 1000-byte file and checks message, commands and flash. Then it sets ForceWrite and expects byte 999 to be 0x11. Each test checks a different subset of things, so it is hard to tell whether every refusal really stops at the same point.

I want a single table-driven test. Each case has a name, a setup lambda, the expected message and the number of commands the box should receive for it. The memory case expects none. The two file cases expect only the module check, which the comment puts at 15 commands and which I give a name instead of a bare number. One box is started once, and the received count accumulates across cases, so a case that sends even one extra command makes every later count wrong as well. For every case I check that exactly one more module message appears, that the last one has the expected text, that CmdTable is kItemNone and that the flash still equals options_.contents. SCOPED_TRACE with the case name keeps failures readable.

The cases run in order and share state, and that brings a few edge cases. The memory case leaves _Memory_ set, so the oversized case has to delete it first. Otherwise it would hit the memory refusal again. The short file is written before the table so its path can go straight into the expected "Cannot load file ..., incorrect filesize" text instead of being read back through Item. After the loop the short file is still the current virtual module, so setting ForceWrite and downloading once more tests the forced path on the same box: byte 999 should become 0x11.

I would rather not parametrize with gtest's TEST_P. These cases differ only in setup and expectations, and the point of the accumulating counter is that they run against one box in sequence, which separate parameter instances would lose.

AnotherChipIsRefused stays, with a different chip id and its own box, but loses its check that exactly one module message is shown. Since it needs its own box it cannot join the table, and I move it next to the new test so the refusals sit together. While I am at it, I drop checks that probably duplicate coverage elsewhere: the Upload readback at the end of the demo write test, the search of the command log for the upper-half ws40 row in the debug test, and the whole verified-download test with its corrupt-every fault. Before removing them I need to confirm that the readback, the row content and the verify note sequence are pinned down in another test. Otherwise that coverage simply disappears.

The new test should pin down the following: each refusal shows one message with the exact text; the memory refusal sends nothing; the file refusals send only the module check; no refusal leaves a CmdTable behind or changes the flash; and ForceWrite still lets the short file through.